For unwelded zone cycles, the damage results report Cm but not the mean stress Cm was solved with. That stress is Sigmo, or its reduction when |SigmaEqM| exceeds Rpt. Users reviewing or checking a cycle's Cm cannot see which mean stress went into it. Each cycle row should carry that value, and it should stay unset when Cm is 1 because DSigmaRl exceeds 2·Rpt.

MeanStressCoefficient works out the reduced mean stress smr inside its guarded body and then throws it away. smr starts as Sigmo and is replaced by Rpt − DSigmaF/2, or DSigmaF/2 − Rpt depending on the sign of Sigmo, when |SigmaEqM| > Rpt. The early return for DSigmaRl > 2·Rpt skips the law entirely. I could recompute smr in UWZoneDamage::Compute, but that would duplicate the branching and could drift from the real law. Instead I'll add an optional out-parameter, a pointer to std::optional<double> that defaults to nullptr, so other callers compile unchanged. The function writes smr into it right after the reduction and before the fixed-point loop. Because the write comes before the loop, the value is still recorded if the loop later raises 210.

UWZoneCycle gets a std::optional<double> reducedMeanStress. It stays empty on the early-return path, so "no law used" stays distinct from a zero mean stress. Compute passes &row.reducedMeanStress. Any report or serialization of rows probably needs a look so it can show the new field. Tests should pin down three cases: the unreduced value equals Sigmo, both sign branches of the reduction give the expected value, and the DSigmaRl > 2·Rpt case leaves the optional empty.